With long delay times, the delay line's glide toward a new delay time stops short of where it should land. It settles several samples away from the target, so the delay heard does not match the time set. The smoothed delay should converge fully onto the target at every delay length, so that long tempo-synced or long manual delays are accurate.

Right now delay_samples_ is a float that glides toward target_delay(...) once per sample using a one-pole coefficient from rise_coefficient(0.03f, sample_rate_). When the current value is far from zero, as with a long delay measured in samples, the per-sample step is the coefficient times the remaining distance. Once that step falls below half a float ulp at that magnitude, adding it rounds back to the same value and the glide stalls. The stall sits a few samples short of the target, which is audible as a wrong delay time. I could instead snap to the target when the distance is small. That needs a threshold that depends on magnitude, and it would still be approximate. Keeping the accumulator in double pushes the stall point far below a sample, so the simplest fix is to change delay_samples_ to double in the header and make target and glide double in process().

The member declaration changes type, and the resets in prepare() and reset() move to 0.0. The zero check that means "jump to the target" keeps its meaning. The float sample_rate_ and the float return values of target_delay and rise_coefficient are probably fine once they are widened. Where delay_samples_ is later read for the buffer index and interpolation, I still need to check for narrowing conversions. A test should set a long delay, change it to another long value, run enough samples, and assert that the smoothed delay comes within a small fraction of a sample of the target.